Opening the webcam settings dialog with no camera attached and pressing OK overwrites the stored device number with -1. The user never chose anything, so the previously stored device should be kept. That way the camera they picked is still used when it is plugged back in.

Right now `saveSettings` writes `cbDevice->currentData()` when the combo has a selection, and -1 otherwise. When the device list is empty there is no selection, so pressing OK throws away the user's real choice. The -1 is a sentinel for "nothing chosen", but it ends up persisted as if it were a choice. I want the empty case to write back `settings->deviceNumber()`. Reading it through the store instead of skipping the setter keeps the call uniform. It probably also means that a stored value the store refuses is replaced by its default, rather than a bad value being left behind. The populated path stays as it is.

In the test `noDeviceAsksWhetherToContinue`, I seed the device number with 3 instead of 0. That way a kept value can't be mistaken for a default or a coincidence. The test should then assert that `device_number` is still 3 after accepting with no devices, and it should no longer expect -1. The size-list expectations for the Yes and No answers remain as they are.